A full repaint walks thousands of per-item paint caches, each far in memory from the last, and every paint first reads the scale, the view offset and the sprite state. Today those fields are scattered among large path and pointer members, so each item costs more memory fetches than it should. The hot fields should sit together near the start of each cache so repaints run faster, with no change in behaviour.

In the Painted struct, the fields every paint looks at first are scale, the dx/dy offset and the sprite key with its spriteTried flag. Right now they are interleaved with the flat shared_ptr, two QPainterPath members and the seen/seenCount tracking, so spriteKey and the sprite image land well after the offset. When a repaint visits thousands of items, each read of these fields probably touches several cache lines per item. I want the hot fields packed together at the top: scale, then dx and dy, then spriteKey and spriteTried, then the fill, line and hairline flags, spriteAt and the sprite image. The seen tracking, the flat pointer and the fillAt/lineAt paths, which are only used on slower paths, go last. I am only reordering members and keeping every default initializer, so the semantics stay the same. I prefer this over splitting the struct into a hot part and a cold part, which would touch every user.

Aggregate initialization or designated initializers elsewhere that rely on member order would break, so I still need to check the users of Painted. I also add comments saying why the order matters, so nobody regroups it later. The existing rendering tests should pass unchanged. Any benchmark of a full repaint should show no behaviour difference, only timing.